When the box rejects a transfer, its own error line appears only on the console, and the failure recorded in the status events carries just the catalogue message and explanation. Anyone reading the status report cannot see what the box actually said. The box's words should travel with the failure, short and printable.

Today WaitFor prints the complete error line from buffer + errorAt to the console, sets ERR_BOX_ERROR and returns 0. On a stop mark it sets ERR_BOX_STOP and returns 0. Neither path passes the box's text to the status events, so failureText has only message, text and explanation to join. I'll add BoxWords(std::string_view), declared in this header with a bound kBoxWordsMax of 120. It starts at kBoxErrorMark when that mark is present, otherwise at the start of the text. It keeps printable ASCII up to the first line break that follows at least one kept character, and stops at the limit. I bound and filter the text because the raw buffer can hold control bytes and trailing chatter that would spoil a one-line status field.

WaitFor then reports the words through statusBoxWords: the mark itself in the stop case, and BoxWords of the collected tail in the error case. The event field name box_words probably needs checking against the status_events side. failureText appends it as "box: …". Tests should cover these cases: a mark in the middle of the text, no mark, a leading CR/LF being skipped, control bytes being dropped, truncation at exactly 120, and an empty input giving an empty string.